When the main window's event loop is held up, for example by a slow repaint of the measurement grid or a busy machine, measurement replies that the instrument sent well apart can be read as one burst. A burst holding two frames is dropped, so readings go missing or must be re-requested. Replies should be told apart by when their bytes actually arrived on the line, not by when the program got round to reading them. Every reply sent with a quiet gap before the next should reach the program as a fresh record, however late it is looked at.

Today OnComm runs on QSerialPort::readyRead. It resets QuietTicks, restarts the frame timer when nothing is pending, and the burst is taken only after enough quiet timer ticks. Burst separation therefore depends on the event loop running. If it stalls for longer than the gap between two replies, both replies sit in the port buffer. The next readyRead sees them as one run of bytes, and the existing twoFramesInOneBurstAreLostAndResent test shows what happens to such a burst: it is lost. The quiet gap is measured where the bytes are looked at, not where they arrive.

The fix is to timestamp bytes when they arrive, away from the GUI thread. The serial line is wrapped so that it hands over chunks that each carry an arrival time. OnComm then splits bursts wherever two chunks are at least QuietGapNs apart, however late it runs. Only tuning the frame timer would not help, because no timer fires while the loop is blocked. The wrapper also needs an open result that separates an occupied port from other failures, so the existing prompt still appears. ClosePort must clear any half-collected burst and bump a generation counter so that chunks from before a close are not mixed with later ones. The wrapper probably takes over the open/configure checks that ToolsForm does today.

Edge cases: chunks that arrive while a burst is being dispatched. I keep the current behaviour of dropping them with the dispatched burst. A close in the middle of a burst must leave the receive side idle.

The new test has the simulator send 30 unsolicited replies 30 ms apart. It blocks the thread with QThread::msleep(300) three times, with short qWaits in between. A null byte sent first marks the port-open moment in the simulator log. Every TX logged after that mark should arrive as a fresh record, and at least 20 should fall after it. The replyStorm test should stop polling the simulator log during the storm, since the polling itself holds up the loop, and instead assert that replies are told apart even while the grid repaints. instrumentGoneMidUpload needs a look too: with faster reading, the request for record 11 can probably overtake the pulled cable, so 10 or 11 delivered records should both be accepted.